Building a filter from a GStreamer factory name is repeated in several places, including a test that hand-rolls the element creation. A name with no factory goes straight into the ref-sink call. Any factory, including our own registered elements, should come back as a usable filter, or an empty one when the factory does not exist.

Today CreateOverlayMixer and CreateVideoRenderer each call EnsureMediaElements, then gst_element_factory_make, then wrap the result in a Filter with GstRef Adopt over gst_object_ref_sink. The test builds its audiotestsrc filter the same way, except that it does not call EnsureMediaElements. None of these paths checks whether gst_element_factory_make returned null, so an unknown name ends up passed to gst_object_ref_sink. I am adding a static factory on Filter that registers our elements first, returns a default-constructed Filter when creation fails, and otherwise takes ownership of the floating ref.

I could have added a null check to each helper. A single entry point is better, and it lets callers reach stock and custom elements the same way. Both helpers shrink to one call, and their media_setup.h include moves into pins.cpp. In the test, audiotestsrc is built through the new call, and a bogus factory name must yield a Filter that is false under its bool operator.